When the DVR goes away in the middle of a remote play-back session, because it is killed, closes or resets the connection, or just goes silent, the control stays logged in and waits for the host to end the session. Meanwhile nobody is told: the panes still look live and channel recording carries on. Instead, a lost session should end as if it could never connect. The host and the operator should be told, and the next request should connect afresh.

This commands test file holds a test that pins the old behaviour. It starts a one-channel simulator in backup mode, begins a time play-back and kills the simulator. After letting the 3 s silence take the link down, it expects `LoggedIn()` to still be true. It then measures CPU time with a `getrusage`-based helper, to check that the waiting session does not spin, and ends the session with `DisConnectSvr(-1)`. Once a lost remote session ends by itself, that expectation is wrong. Losing the DVR should now end the session, tell each assigned channel through `WM_VIDEO_PROGRESS`, and show the operator a box, so there is no long wait left to measure for spinning.

I could flip the assertion and keep the test here. But the new behaviour is covered more fully by a parameterised lost-session test in the fault tests, which runs kill, close, reset and silence. It checks how quickly the loss is seen, the per-channel messages, the single box, and that a later request reconnects. A kill-only copy here would just duplicate it. So I drop the test, the `ProcessCpuSeconds` helper and the `<sys/resource.h>` include, which nothing else in this file should need. The preceding test's final `EXPECT_FALSE(ctrl->LoggedIn())` stays as it is.